Restoring a PostgreSQL backup fails at the final step where the old database is swapped for the restored one. The user is always told that other stations are connected, even when none are. The restore should complete. The "close it on other stations" advice should appear only when other connections are really the cause.

Today the switch opens a `Transaction` on `admin` and then runs `drop database if exists` for the leftover `replaced` name inside it, before the two renames. PostgreSQL refuses `DROP DATABASE` inside a transaction block, so the switch probably fails every time. The catch block then runs `dropStaged()`, reopens `m_db` and throws a message that blames connected stations no matter what `DbError` said.

I'll run the drop before creating `switchNames`, so only the two `alter database ... rename` statements share the transaction. That keeps the promise in the comment: both names change, or neither does. If the drop succeeds and the renames then fail, we have only lost a stale leftover, which is acceptable. For the message, I'll check whether `error.message()` contains "other users", the usual PostgreSQL wording for a database in use. I'll keep the connected-stations advice for that case and otherwise show a plain "not replaced" message. Both keep the raw error text and `kUnchanged`. A test should cover three cases: a restore with no other sessions succeeds, a restore with another session open gets the stations message, and any other failure gets the generic one.